Large binary values, such as image data, are stored inline in the SQLite store today. That makes the store file large and slow to work with. Values at or above a size threshold should instead live as files next to the store, and those files must stay consistent through save and rollback. Files that are no longer referenced should be cleaned up when the store is opened. Small values should stay in the database.

Today ModelContext keeps changes in memory, and save() writes them all in a single SQLite transaction, so every byte of a large value goes into the database row. I want large values written to files in a folder beside the store. The container already knows the store path, so it can derive that folder and hand it to the constructor. An in-memory store gets an empty folder. The context owns an ExternalStorage and exposes it through externalStorage() so the model classes' storage code can reach it. The tricky part is ordering. A row must never commit while it points at a file that does not exist yet. So save() first stages the external values: a staging pass covers pending inserts that are still inserted and changed objects that are persisted. Then, under a lock, it writes the staged files completely before it opens the transaction. If the lock or the write fails, it discards the staged files. If the transaction does not commit, it removes the new files again.

Cleanup of orphaned files happens once at open, in removeUnreferencedExternalFiles. It runs only under the lock, so that no other process is halfway between writing a file and committing the row that refers to it. If any entity's listing query fails, it deletes nothing. A test should cover several things: sizes just below and at the threshold, that the folder matches the names stored in the table, and that data round-trips after reopening. It should also cover replacing, clearing, keeping and deleting values, and moving a value from inline to a file.